The code formatting is inconsistent across the sources. Some spots write the negation operator with no space after it. Long declarations and expressions are wrapped in different ways. We want these files to follow one house style, as a formatter configured for the project would produce, so that future diffs show only real changes.

In CompareWindow::describe the logic is correct, but its layout differs from the JUCE-like style used elsewhere. The negation in the check `difference.controlName == currentControl && !lines.isEmpty()` has no space after `!`. The `count` ternary is broken after its first branch and aligned under the `?`. Other files mix the same habits: `!started`, hand-wrapped initialiser lists, aligned trailing comments, and unindented anonymous namespaces. The cause is probably code written by hand before any formatter settings were agreed.

I plan to apply one consistent style. That means `! ` with a space, and wrapping only where a line would pass the column limit. The `count` expression goes on its own continuation line after `=`, and overlong constructor signatures are split. Behaviour must not change: the joined "1 difference" / "N differences" text and the comma-joined lines stay the same. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.